When no putt holes, the putt-reading panel wraps the reason onto too many lines. The off-the-green prefix and the long out-of-time wording ("runs out of its 4.0 s of roll before it gets to the cup") overflow the panel. The reason should be shorter and fit in three lines at most. The CLI messages should keep saying that the ball lies off the green.

Today noHoleText builds one sentence. It picks the reason from the NoHoleReason cases, and for OutOfTime that reads "a putt slow enough to drop runs out of its N s of roll before it gets to the cup". When offTheGreen is set it puts "the ball lies off the green, and " in front. The CLI and the GUI both print that whole string. In the narrow panel it wraps past three lines. I will shorten the OutOfTime wording to "needs more than its N s of roll". I will also split the bare reason into its own function, so the panel can say "Off the green, no putt holes:" in its heading and show only the reason under it. noHoleText then wraps that reason and keeps the prefix for the CLI and JSON. Its prefix is now added only when the reason is non-empty, so None still gives an empty string.

The expected strings in the reason-text table tests change, both the off-the-green and the on-the-green OutOfTime rows. The CLI test needs new text too. The panel test should pin the exact lines for both the on-green and the off-green cases.